When the desktop pulls named data from us, the whole request is served on the receive thread that delivered it, while that thread holds the lock every delivery in the process waits on. A provider that reads a large file slowly, or the pause after the first chunk, therefore stalls every other channel, the pen's acknowledgements included. A big transfer also floods the stream's send queue, so other traffic queues up behind it. Serving a pull should block no other delivery and should leave room in the stream's queue for the other messages on the link.

Today serveRequest_ takes the identifier from the request and does everything inline. It looks up the provider, calls provideDataForIdentifier, and then sendData_ hands every chunk of kChunkLength bytes to streamSendMessage in one loop, sleeping for the first-chunk pause after the first chunk. The header says this runs on the receive thread inside the delivery lock. Any time spent in the provider, plus the first-chunk pause of sleep, is time in which no channel of the process gets a message. That is why acknowledgements stall during a pull. Because the loop also pushes chunks as fast as it can, the stream transmitter's queue fills with one transfer's chunks, and other stream messages wait behind all of them.

My plan is to get off that thread. serveRequest_ stays a thin step on the receive thread: it parses the identifier and posts the real work, a new serve_, to a serial pf::Queue owned by the service. I create the queue lazily with the first request and keep it under a new _servingMutex. A serial queue fits better than one thread per request because requests stay ordered and never interleave on the stream, and it reuses the platform's queue instead of managing threads by hand. The closure captures a weak_ptr from weak_from_this, so a queued request does not keep a torn-down service alive. If the lock fails, it just returns. Once the work leaves the receive thread, a desktop that keeps asking could pile up requests without limit. So I keep a count of requests waiting or being served, and once it reaches kMaxServingRequests (2) I drop the new one with a log line. The count goes down after serve_ returns.

For the queue pressure, sendData_ sends in pieces of kPieceChunks (64) chunks. Before the first chunk of each piece it calls waitForQueueRoom_, which loops while the transmitter's queueCount plus 64 exceeds kMaxQueuedMessages (256), sleeping a millisecond each time. It gives up, and the transfer fails, if the channel is gone or disconnected, or after kQueueRoomWait (10 s). To read the count I go channel, then driver, then streamRunTime, then a dynamic_pointer_cast to TBStreamSocketRunTime, then its transmitter. When any link in that chain is missing I treat the count as 0, so another kind of runtime simply isn't throttled instead of failing. Polling is crude, but the transmitter probably offers no room notification, and a 1 ms sleep on our own thread costs nothing the rest of the program waits for. The first-chunk sleep also becomes harmless now that it runs on the serving queue.

Tests and teardown need a way to know when serving is finished, since it now completes after the receive callback returns. I'm adding waitUntilServed, which copies the queue pointer under the mutex and runs an empty sync on it. That drains everything posted before the call. If no request has come in yet, it returns at once.

The header's threading paragraph has to be rewritten. Serving moves to the "TBDataTransferService" queue, along with the piece and room rules and the drop limit. Received chunks are still written on the receive thread, and callbacks still run on the main queue. The header also needs a forward declaration of pf::Queue, the new constants and private members, and the includes for the runtime and transmitter types in the implementation.

The test should register a provider that blocks until released and serves 5 MiB. It should request it and wait until the provider is entered. Then it sends the peer a datagram and a stream message on another channel, and asserts that a listener service there receives both before the provider is released. After release, it should watch the stream transmitter's queue count during the transfer to confirm it stays bounded, and check that the desktop still gets the data byte-exact.